Setting the timeout attribute in the VISA system compares the incoming attribute state against the 32-bit maximum. On platforms where ViAttrState is itself 32 bits, the compiler sees this comparison as always false and warns, which breaks warnings-as-errors builds. The build should stay clean on both widths, and values that don't fit in 32 bits should still be refused.

In VisaSystem::SetAttribute, the VI_ATTR_TMO_VALUE path rejects any value greater than std::numeric_limits<ViUInt32>::max() with VI_ERROR_NSUP_ATTR_STATE, then narrows it into timeoutMs. Where ViAttrState is 64 bits the check is meaningful. Where it is 32 bits, the comparison can never be true, so the compiler flags a tautological comparison. I could wrap it in an #if on the type size, or suppress the warning locally. Instead I'll move the check into a small constexpr helper in the anonymous namespace that takes a uint64_t. The value is widened at the call, so the comparison is no longer visibly constant in either configuration. The behaviour is the same on both widths.

The boundary still matters. Exactly the 32-bit maximum must be accepted, and on 64-bit builds one above it must return VI_ERROR_NSUP_ATTR_STATE without changing the stored timeout. A test should pin both cases. <limits> and <cstdint> are probably already included, but that is worth confirming.